The check that decides whether the avx512 way can count asks the CPU it runs on directly, so its logic can only be exercised on whatever machine runs the tests. A missing or wrong feature bit, a wrong XCR0 bit, or forgetting the case of a CPU without leaf 7 would go unnoticed until some user's machine picked the wrong way. I want the decision testable against any described CPU, with a test proving it requires exactly the documented features and nothing else.

Today `has_vector_instructions` fills two local structs, `leaf_1` and `leaf_7`, via <cpuid.h>. It returns false when `__get_cpuid_max` is below 7, then tests each entry of `AVX512_FEATURES` through `AS_CPUID_TEST` and asks XGETBV about XCR0. Gathering and deciding are fused, so a test can only observe the answer for the host CPU. I will split them. The gathering side records the max leaf, leaf 1 ECX, leaf 7 EBX and ECX, and XCR0 (left 0 when OSXSAVE is absent) into a small report struct. A pure function then judges any such report. The feature macro then names the report's fields, and `AS_CPUID_TEST` reads them through `r`. Both are declared for `__x86_64__` builds only, and the function exists only with the vector counting, so the test sits under `BYTEFREQ_VECTOR`.

The test must not derive the expected bits from `AVX512_FEATURES`. Otherwise a wrong bit there would agree with itself. Instead I write the needed set out by hand from Intel's documentation: POPCNT and OSXSAVE in leaf 1 ECX; AVX512F, BW and VL in leaf 7 EBX; VBMI, VBMI2, GFNI and BITALG in leaf 7 ECX; and XCR0 bits for SSE, AVX, opmask, ZMM_Hi256 and Hi16_ZMM. Starting from a report with every bit set and max leaf 7, which must pass, I clear one bit at a time across all 32 bits of each CPUID word and all 64 of XCR0. The check must fail exactly when that bit is in the set. This also catches a check that wrongly demands an extra bit. A report with max leaf 6 must be rejected whatever its bits say.

Alongside this, the fold counter in `count_portable` gains an assert that it never passes `fold_blocks`. The edge cases gain a random input running past the first 16 MiB fold, so counting across a fold is covered too.